The record-length bound tests have a few statements that are hard to read and run past the line width the rest of the code keeps. The clearest case is the head computation in RecordAtTheBoundIsRead, which calls find_last_of('\n') twice inside a long ternary expression. The expected message check in RecordOneBytePastTheBoundIsRefused and the address-space limit in FailedAllocationIsAReadError are also too long. These tests should be easier to read and kept within the width limit, with no change to what they check.

In RecordAtTheBoundIsRead, head is the number of bytes of the long record that the prefix already holds. If the prefix has no newline, that is the whole prefix. Otherwise it is whatever comes after the last newline, computed as size minus one minus that newline's position. The current expression does the same find_last_of search twice and wraps awkwardly. I will store the search result once in nl and compute head from it, and add a short comment saying what head means. The npos branch and the arithmetic stay exactly as they are. An empty prefix still gives zero, and a prefix that ends in a newline also gives zero because size minus one equals nl.

The other two spots only need reflowing. The EXPECT_EQ on f.message() keeps the same concatenation: too_long, the file path, the unit, and the record number from c.before.size() + 1. The only change is where the line breaks. The rlim_t limit is still pages times the page size plus 16 MiB, and I will break the line after the assignment.

A similar long expected-message line exists in the IGES long-record test elsewhere, and it is being tidied a different way, by pulling the record number out into a local string. That file probably needs the same formatter run. Since no behavior changes, nothing new needs pinning down. The existing cases for reading at the bound, refusing one byte past it, and failed allocation should keep passing unchanged, and that is the check that this refactor left the meaning intact.